The app has no menu-bar status item, so once launched it gives no persistent place to reach its commands. We want a status item with a menu, made during launch, whose menu shows the global shortcuts with key texts that stay correct when the user switches keyboard layout.

Today AppDelegate::launch walks a fixed table of named steps: notes and themes, panel, panel commands, rates, clipboard, actions, exit, capture, hot keys, show panel, register hot keys. Nothing among them owns a status item. I am adding a launch step that constructs the controller, with the delegate as both its subject and its parent. I place the step right after connectPanelCommands, so the panel and its commands exist before the menu is built. The alternative is building it from launch directly, but that would bypass the step list and the completedSteps record that tests rely on. The header gets a forward declaration, a nullable m_statusItem, a statusItem() accessor, and a keyboardLayout() accessor that probably lets the controller render key names.

Shortcut labels depend on the layout, so the menu must rebuild when HotKeyService emits keyboardLayoutChanged. The environment's hotKeyService may be absent, as with a null window system, so I connect only when it exists. The launch test's expected step list must include createStatusItem in that exact position. A test should probably also confirm that statusItem() is non-null after launch.